In the comparative reports (despesa and receita), opening "&Layout" before anything has been printed leaves the designer with no fields to work with. Only a run of the report builds the result table, so until the first print the designer cannot list the result's columns. It also cannot list the fields worked out or looked up after the query, or the header, signature and cargos sources. Users then edit or check layouts blind. What is wanted is that the designer shows the same field names a run would load, even before any print. The built-in layouts should still lay out against them.

Today executaDespesa builds the full column list only while it runs. It executes the statement assembled from textos::kSelectDespesa, the FROM despesa_nivel(:DTI, :DTF), the joins in textos::kJuncoesDespesa and the GROUP BY on textos::kAgrupamentoDespesa. It then appends a local vector of extra FieldDefs after the statement's columns: DOTACATUAL, APAGAR, SALDO and the other Float8 values, the name texts MODALIDADENOME, NOMEEMPRESA, NOMEINDUSO and the rest, and the LOGO blob. That vector sits inside the function, so the only way to learn the field list is to run the report.

To give the layout manager the names beforehand, I want a function that prepares the despesa statement without executing it and reads its column names. The extra fields go after those names in the same order a run uses. The extras must come from one place, so I am moving the literal vector into a helper in an anonymous namespace, extrasDespesa. executaDespesa will call it too, which keeps the xDot…xLogo enum indices lined up with the list. I could have copied the list into the new function, but a copy would drift the first time someone adds a field. Preparing the statement is also better than running it with dummy dates. It is cheap and never touches data. The shared helper camposDoResultado opens a report transaction and only constructs the query. The despesa statement given to it should match a run's structure without the WHERE conditions. Conditions only add parameters and do not change the columns, though I should check that the joins and grouping come out exactly as executaDespesa builds them.

Receita gets the same treatment: a fixed select constant, a helper for its extras, and camposReceita. The designer side gains a sources holder, FontesDoGerenciador. Before a first print it falls back to a names-only source, an empty header and an empty cargos table, so the three named sources still appear. Since the statement is only prepared, the :DTI and :DTF parameters never need values, which I should confirm the driver tolerates.

A test should check three things. First, camposDespesa returns exactly the field names that a real run loads into query2, in the same order. Second, camposReceita includes key columns and the extra fields. Third, the holder built from those names exposes the cabecalho, assinatura and cargos sources with their expected fields, and layoutDespesa and layoutReceita lay out over them without throwing.